When the event store is slow or unreachable, a single request can sit for a long time while the store connects, retries, pauses and records. This happens even when a spool is configured that could take the event instead. The host waits the whole time for an answer. With the spool on, the store's work for a request should be bounded. Once that bound passes, the event should go to the spool and the request should answer promptly.

Today runPipeline builds a Delivery, opens the spool through processSpool, and calls store.connect(). deliverEvent then records the event whenever storeConnected and spoolEmpty are both true, and only falls back to the spool otherwise. Nothing limits the overall time the store spends. Connection retries, replay and recording with their pauses can add up to far longer than a host should wait, even though a spool is right there to absorb the event. I want a per-request deadline for the store, five seconds, set only when delivery.spool is non-null. Without a spool there is no fallback, so it is better to keep trying as now. The deadline goes into Delivery as an optional time point on EventStore::Clock. I also hand it to the store through a new setRetryDeadline before connect, so the store's own retry loops stop starting new attempts after it. deliverEvent checks the clock and treats an expired deadline like a disconnected store, so the event falls through to the spool.

This does not interrupt a login or statement already in flight; those still run to their own timeouts. I'll say so in the comment rather than pretend the budget is hard. EventStore needs the setter, and its retry and replay code probably needs to honour the deadline; that still needs a look. A test should use a store that stays slow past the budget with a spool configured, and check that the event lands in the spool. It should also check that without a spool no deadline is set and behaviour is unchanged.